On the colours page there is a small side view next to the main design view. Today it cannot be used to change which side is in the main view. A user wants to click the small view to swap the two sides, so the back goes to the large view and the front to the small one. Clicking again should swap them back. The caption under the small view should follow and name the side it is showing. The colours test should cover this.

In OpenDesignColours each chrome part is set to frame 1 if it is "widok_chrome" and frame 2 otherwise, so the main view shows the front and the small view ("widok_mini_chrome") shows the back. The small view's button has no click handler, so nothing swaps. I plan to register widok_mini_przycisk_click with the other handlers and declare it in the header. It takes both views, flips the small one with 3 - Frame(), and sets the main view to the other frame, 3 - mini->Frame(). I use arithmetic rather than keeping a stored flag, so the frame value stays the only state. This only works with exactly two frames, numbered 1 and 2. The handler returns early if either part is missing. The caption "widok_mini_podpis" is a slide show; I set it to FileActive(Frame() - 1). OpenDesignColours also has to reset it to 1 so that it matches the back when a design opens.

In the existing ColoursTest I will check that the small view has two frames loaded. It should start on frame 2, the main view on frame 1, and the small view should already carry the edited roof colour. After one click the frames should swap and the caption index should be 0. After a second click everything should be back where it started and the caption should be 1. I will also take a snapshot while the back is shown, after waiting a little so the slide show can settle.